On BD-R in pseudo-overwrite, the flush does not order what it writes. A folder's entry rewritten in place can reach the disc before the new File Entry it names, so a power cut between the two leaves a name with no entry behind it. The replay-open crash tests still find this fault. The flush on this medium should give the same guarantee as other media written in place: new blocks first, the drive synchronised, then the rewritten entries. The integrity descriptor must still be marked open first, and the header comments should describe this.

Today UdfFlushIsOrdered returns true only for fixed-packet media with no gap routine. Pseudo-overwrite BD-R falls to the unordered path, which only runs UdfWriteOpenFirst. That path writes the descriptor marked open and synchronises, then lets everything else go out in any order. It was left this way because the drive refuses writes that mix overwrites and appends in a cluster. But on this medium packets are a single block, so no packet holds both kinds. The blocks nothing names go out as appends, then a synchronisation, then the in-place entries as remapped overwrites. So I make UdfFlushIsOrdered return true whenever UDF_DRIVE_PSEUDO_OVERWRITE is set, checked before the fixed-packet test.

The catch is the integrity descriptor. On BD-R its free space is the tracks' next writable addresses, which every append moves, even a change made only of new blocks. The open-first write therefore cannot be dropped just because the flush is now ordered. Fixed-packet media already open the descriptor inside their ordering, through the state routine's first round before the bitmaps. For them UdfWriteOpenFirst should return success at once. I don't want a flag at the call site. Instead UdfFlushPackets always calls UdfWriteOpenFirst and, if that succeeds and the flush is ordered, goes on to UdfWriteBeforeEntries. UdfWriteOpenFirst itself skips ordered media that are not pseudo-overwrite. A failure in either step leaves the change staged and takes the existing error path.

The header comments for the open-first routine, UdfFlushIsOrdered and UdfWriteOpenFirst need rewording to name BD-R in pseudo-overwrite. The OpenFirst test fixture should now assert that the flush is ordered. It should still check that the first change after a close is preceded by the descriptor written alone and synchronised, and that later changes of only new blocks pay no extra synchronisation. The replay-open label's note should stop describing the fault, and those runs should come back clean.